The socket BIO that lets OpenSSL read and write without waiting and without raising SIGPIPE is tied to a stream's own socket handle object. Nothing outside the stream can build one. That blocks exercising the TLS layer over an ordinary non-blocking descriptor, such as one end of a socket pair in a test, or sharing the BIO with other code.

I want a way to get such a BIO for any non-blocking descriptor. The caller keeps ownership of the descriptor. The BIO must still never wait, never signal on a closed peer, and report "try again" correctly to OpenSSL.

Today `TTlsStream::Start` creates the BIO and stores a pointer to its `socket_` member as the BIO data. `SocketWrite` and `SocketRead` cast that pointer back and go through `TSocketHandle::Send` and `Receive`. The code relies on those calls never waiting and never signalling. On a negative result with `errno == EAGAIN` it sets the matching retry flag, and a zero-byte read gets its own branch. Because the BIO's data is a handle object owned by the stream, the BIO cannot exist without a `TTlsStream`. That is the whole obstacle.

I could keep the `TSocketHandle*` and ask callers to wrap their descriptor in a handle, but that makes a test or other user adopt the handle's ownership and lifetime just to get a BIO. A plain `int` descriptor is simpler. I store it in the BIO data as an integer through `std::intptr_t`, and a small `DescriptorOf` reads it back. With no handle in between, the BIO has to do the handle's job itself. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and receives with `MSG_DONTWAIT`, so it never waits even if the descriptor is somehow left blocking, and a closed peer yields `EPIPE` rather than a signal. I also loop on `EINTR`, so an interrupted call is not reported to OpenSSL as a failure. I am not sure the handle's methods did that, so I make it explicit. The `EAGAIN` and zero-byte branches stay as they are. The header gets a forward-declared `bio_st` and the new factory, and `Start` calls the factory with `socket_.Handle()`. Its existing null check and `BIO_free` path stay unchanged.

There are a few edge cases. `MSG_NOSIGNAL` is not available everywhere, so the build targets probably need a look. I only test `EAGAIN`, which is fine where `EWOULDBLOCK` has the same value, but that is worth confirming. The descriptor stays the caller's, so the BIO method's destroy path must not close it; I still need to check that it does not. The round trip through `intptr_t` is lossless for any valid `int`.

A test should make a socket pair, build the BIO on one end, and check that a read with nothing pending returns negative with the retry-read flag set. It should then close the peer and check that a write returns negative with `EPIPE` and no SIGPIPE. Finally, it should check that freeing the BIO leaves the descriptor open.